The LZ model carries two ways to read codes: a whole-symbol decode and a one-step tree walk. Keep only the step walk, so one decoding path remains, and state plainly that raw symbols add nothing to the history.

Today LzModel::Decode starts at kRoot and follows bits until it reaches a leaf at kFirstLeaf or above, then calls Update. When the bits run out partway it returns -1, but position has already advanced and the node it reached is thrown away. A caller therefore cannot resume that symbol in the next chunk. Child already exposes one step down from any node. With it, a reader can hold its own node between chunks and call the model's update itself once it reaches a leaf. Keeping both invites a second decoder that disagrees on the cut-off case, so I drop Decode and its definition rather than patch it to rewind position.

Before deleting it I still need to look for remaining callers of Decode and move them to Child. Separately, the rawExtra comment gains a note that raw symbols add nothing to History(), since readers could otherwise assume they do. A test should pin down that real files still read cleanly: the sample-score info run exits 0 and the report lists the expected byte order, title and object count.